When an RTF file carries a BOM, leading blanks, or other bytes before the opening "{\rtf", the importer treats them as document text, so stray characters end up in the imported document. Also, a \cell control word that appears outside any table row makes the builder attempt to close a table cell that does not exist. Both should import cleanly: bytes outside the document group should be ignored, and a stray cell mark should simply end the paragraph.

The parser's constructor pushes a default State as the bottom of FStack, so anything read before the first group opens is handled with the default destination. That destination is presumably dsText, which would explain why a BOM or blanks reach the text. I'll make that bottom entry dsSkip instead. However, groupOpen copies FStack.back() into each new group, and the document group would then inherit dsSkip and drop everything. So when the stack holds only the outside entry, groupOpen has to start from a fresh State{} and not a copy. Special-casing size 1 is simpler than threading a separate initial state through the code.

For kwCell, the current code calls FBuilder.endCell whenever the destination is text, even if p.inTable is false. I'll keep ignoring non-text destinations, and outside a table I'll call paragraphEnd and return. Tests should cover a BOM or leading whitespace before "{\rtf", text outside the final brace, and a lone \cell in body text that yields two paragraphs and no table.